Several import tests each repeat the same steps to turn LilyPond source into a MIDI file: a temp directory, writing the .ly, running lilypond, checking the status and reading back the .midi. The tests should share one way to get LilyPond's MIDI from a source text. That cuts the duplication, and a failure should still report LilyPond's own output.

In the fourteen-staves test, the code builds `ly`, creates a TempDir, writes fourteen.ly, and runs LILYPOND_PATH with -s through runCommand. It asserts the status is 0, printing run.out if not, and then reads fourteen.midi into `midi`. The quartet, flat-key and drum-groove tests repeat this almost word for word. Only the file names and the source text differ, and the drum test spells out the testing_support:: prefixes.

I'm putting this in one shared helper, lilypondMidi, guarded by LILYPOND_PATH, that takes the source and fills `bytes`. It returns true with the MIDI bytes. On a nonzero exit it returns false with LilyPond's output in `bytes`. If no score.midi was written, it returns false with a short message. That keeps one fallible call per test, and `ASSERT_TRUE(lilypondMidi(ly, midi)) << midi` shows the reason on failure, much as run.out did before. Because the helper always writes score.ly inside its own temp directory, the per-test file names are no longer needed. The importBytes checks that follow stay unchanged, so the existing assertions go on testing the same behaviour.